The lab file for a training run keeps the rod curves, the reactivity log and the student's readings. It cannot record a rod drop. When a student drops a single rod to measure its worth, the power and reactivity series after the drop is lost once the run ends, so a later analysis or report has nothing to work from. The file should record each drop: when it happened, which rod fell and from what position, and the timed power and reactivity points after it. The file should read back exactly what was written, and malformed drop data should be rejected with the offending line and a clear reason.

Today the writer emits the header, the rod, reactivity and reading records, and nothing else. The parser refuses any kind of line it does not know with "unknown kind of line". I want two new record kinds. One is a drop line carrying the time of day, the rod name and the starting position. The other is a tick line carrying the seconds into the series, the power and the model's total reactivity. Each tick belongs to the most recent drop. I am keeping ticks as separate lines under their drop rather than packing the series into one long field. That matches the one-record-per-line shape the rest of the format already uses, and it lets the parser report the exact line of a bad point.

The validation has to be tight, because an analysis will integrate over these series. The rod name must be one of LabRodNames, and the message should list SR1, SR2, MAN and AUTO. The position must be an integer within 0..600. A tick must come after some drop line. Its time must not be negative and must be strictly after the previous tick of the same drop, so a repeated time is refused as well. Power must not be negative, but reactivity may be, and after a drop it normally is. Both kinds should be accepted only when the file's version is 2 or higher. An older file containing a drop line should still fail as an unknown kind.

The writer clamps an out-of-range rod index to the first name rather than emitting garbage. Times, power and reactivity go through AppendReal, the same as other reals. The header's format comment and the parser's doc comment also need the new lines and the new refusals listed.

In the tests, the sample file gets one SR2 drop from 600 with three ticks. Three of the tick values are thirds, so I can check that the reals round-trip exactly. I also pin the exact written text, from the drop line through its first tick and the start of the second. The junk table gets cases for each refusal with the expected line number. These include a duplicate tick time reported on line 4, a negative tick time, negative power, a wrong field count, and a drop in a file whose header is older, which should give "unknown kind".